Three test files each carry their own copy of the temporary fixture-directory helper, which creates a temp directory, writes table files into it and deletes it afterwards. The copies differ only in the directory name prefix. I want one shared helper so the copies cannot drift apart and new tests can reuse it.

Right now this test file, like the two optical-constants test files, defines a FixtureDir struct in an anonymous namespace. Its constructor calls mkdtemp on a temp-path template ("ombrix-state-XXXXXX" here, "ombrix-map-" and "ombrix-tables-" in the others) and leaves path empty if that fails. The destructor calls remove_all only when path is set. Write puts content byte for byte into base plus extension and returns the base path without the extension. Apart from the prefix and a few comments, the three copies are the same. I will move the struct into one header that all three test files include and delete the local copies.

Choosing a single prefix is acceptable, because each directory name is unique no matter which prefix is used. The shared header must keep the empty-path guard and the binary-mode write, and it must pull in the filesystem, fstream and mkdtemp headers that each test file probably relied on. Since the struct now lives in a header, I need to check that it is not defined twice in the same scope; giving it inline or header-local linkage avoids clashes across the test files. The existing tests that call Write, and that expect it to return the path without the extension, should keep passing unchanged.